The test file fails to build under GCC 12 with warnings treated as errors. Two spots build a string with "literal" + std::string, and that trips a false -Wrestrict warning (GCC bug 105329). The tests should compile cleanly on GCC 12 and still check exactly what they check now.

Two places in the tests form a std::string by adding a string literal to a temporary std::string. The first is the two-byte value "a" followed by byte b in the dotenv quoting test. The second is the "V" + std::to_string(i) key in the short-write test. The operator+ overload that takes a const char* and a std::string&& inserts at the front of the temporary. GCC 12 misreads that insert as an overlapping copy and warns under -Wrestrict. The same fix is going into the Reader's error-message code, so I'm handling the test file the same way.

For the first case a braced initializer {'a', static_cast<char>(b)} gives the same two bytes. That includes b == 0, because the initializer-list constructor keeps the embedded NUL. For the key, std::string("V").append(...) builds in the same order and never takes the front-insert path. The loop body then becomes a braced block. The tests should assert exactly what they did before: the quoting decision for each of the 256 bytes, and that the output arrives in full.